In a long-running scope session, the toolbar's memory use keeps growing. Every time the bar refreshes, for example on each session restart or whenever a state message arrives, every button gets a freshly drawn icon, even when its look has not changed. Over hours the pixmaps pile up. A button showing the same look should keep reusing the same icon, so that memory stays flat however often the bar refreshes. The visible behaviour (tooltips, labels, the REC look) must stay exactly as it is.

Right now `refresh()` walks every entry in `kButtons` and calls `drawIcon(def.code, state)` for each button on every pass. The run/stop, view-mode and roll-log buttons pass a 0/1 state, and the rest always pass 0. Each call builds a new QIcon, and `setIcon` accepts it even when it is identical to the current one. Since refresh runs on every state message, the pixmaps pile up. There are only a handful of distinct looks: each code has at most two states. So the fix is to draw each look once and hand out the stored icon. I'll key a `std::map<int, QIcon>` member by `code * 2 + (state != 0)` and add a private `icon(code, state)` that fills it lazily and returns a const reference. The header then needs `<QIcon>` and `<map>`. I prefer this over comparing icons before calling `setIcon`, because QIcon has no useful equality test, and pre-drawing everything in the constructor would hard-code which states each code can have.

While I'm in the roll-log case: it unpolishes and repolishes the button on every refresh just to make the style sheet pick up the "rec" property. That is also wasted work. I'll change the property and repolish only when `logging_` actually differs from what the button already carries. The first refresh still works, because a missing property reads as false, which matches a non-logging start.

The test should pin down two things. First, switching run/stop state gives a different icon, shown by a different `cacheKey()`. Second, reaching the same look again after an unrelated refresh, such as a channel-count message followed by the same run state, leaves the button with the same `cacheKey()`. That second check is what catches a regression back to redrawing.